Today the app streams only the one phone the monitor has chosen. Users want several phones streamed at once, each in its own window with its own Start and Stop. To do that, each phone needs to know which live connection currently reaches it, not just the chosen phone.

At present PhoneMonitor keeps one chosen connection in choice_ and the list of phones in phones_. serialArgs and choice() both answer only for that chosen phone. Each pass in passOver already computes a result, and that result probably carries a list of connections as well. Only the choice, the phones and the last inputs from it are stored. A per-phone stream in App has no way to ask "how do I reach phone X right now?", so every phone other than the chosen one has no adb serial.

I'll store result.connections in a new connections_ member under the same mutex, next to choice_ and phones_. I'll clear it in haveAdb when adb goes missing, so stale serials don't linger. Then I'll add choiceFor(key), which looks the key up in connections_. When the key isn't listed ready, it returns an empty-serial PhoneChoice that still carries the key and the current adbMissing flag, so callers can tell "not reachable" apart from "no adb". I could derive this from phones_ instead, but that would duplicate the pass's connection-picking logic. Tests should cover three cases: a listed key returns its connection, an unlisted key returns an empty serial with that key, and adb going missing clears everything.